Skin and package paths in the config are sometimes written the Linux way from the root, like "/opt/skins". Today these are treated as relative to the program directory and glued onto the base. Such a value should name that host path directly, whatever drive C: is mapped to. A trailing forward slash should also be recognised as a directory separator before "Skin.kzp" is appended.

Right now resolveRelativePath trims a trailing backslash from the base and joins the relative value below it. So "/opt/other/Skin.kzp" ends up under something like "D:\a\b". skinPackagePath only checks for a trailing backslash before it appends "Skin.kzp". A value like "/opt/skins/" therefore gets a second separator, "\Skin.kzp". My fix is for resolveRelativePath to spot a leading '/' and return platform::toSystemPath of the value. The drive table then maps it back to a system path: Z: for an arbitrary host path, or C: when the path lies under the root C: is mapped to.

I won't rewrite a leading backslash the same way. Under Windows rules a backslash roots the text at drive C, and the drive tests keep that rule. In skinPackagePath, a trailing '/' should count as a separator too. Relative forward-slash values like "skins/default/" still join below the base, since only a leading '/' is special.

The test should point C: at "/srv/fakec" with platform::setDrives and reset the table afterwards. It should check that "/opt/other/Skin.kzp" becomes "Z:\opt\other\Skin.kzp" and that "/srv/fakec/x/Skin.kzp" becomes "C:\x\Skin.kzp". It should cover directory values with and without a trailing slash, an explicit ".KZP" file, and that a relative value still joins below the base.